On Python 3.12 and later, building the extension hits deprecation warnings because argument-conversion error reporting still uses the old three-part fetch/normalise/restore exception API. I want this path to use the single-exception-object API where the interpreter provides it, and still build and behave the same on older versions. Behaviour must not change: a plain TypeError raised while converting an argument is still re-raised with the "argument '<name>': " prefix and keeps its cause. Any other exception, a TypeError subclass included, still propagates untouched, with its traceback intact.

Right now `report_conversion_error` checks that a TypeError is pending, then calls `PyErr_Fetch`, `PyErr_NormalizeException` and, for anything that is not exactly `PyExc_TypeError`, `PyErr_Restore`. The type, value and traceback are carried as three separate `PyRef`s. For a plain TypeError it builds a new TypeError whose message is the old text with the argument prefix, copies the `__cause__` across, and sets it with `PyErr_SetObject`. That logic is fine. The problem is only the API: the fetch/restore family is deprecated from 3.12 in favour of `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which work on one exception instance.

I don't want version checks scattered through the reporting logic, so I'll hide the difference behind two small helpers. One takes the pending exception as a single normalised instance. The other puts such an instance back. `report_conversion_error` then only deals with one `PyRef error`. It compares `Py_TYPE(error)` against `PyExc_TypeError`, takes `PyObject_Str` of it, and reads its cause. On 3.12+ the helpers map directly onto the new calls. On older versions the take helper fetches and normalises, then drops the type reference. The subtle part is the traceback: after `PyErr_Fetch` it may not be attached to the value, so I attach it with `PyException_SetTraceback` before dropping my reference. That way the restore helper can recover it with `PyException_GetTraceback`, which returns a new reference that `PyErr_Restore` steals, alongside a freshly incref'd type. A restored TypeError subclass therefore keeps its traceback on both paths. Handing the `PyRef` over by value with `std::move` needs `<utility>`.

For edge cases, `PyErr_Occurred` has already been checked, so the taken exception should never be null. I still guard it and return false rather than dereference. The failure paths for the string, the message and the replacement are unchanged. They return false with whatever exception is then pending, and the original exception is dropped along with its `PyRef`.

Tests should run on an interpreter before 3.12 and on 3.12+. A plain TypeError from a conversion must come out as a TypeError with the "argument '<name>': " prefix and the same `__cause__`. A TypeError subclass must come out as the same object, same type and same traceback, with no prefix. A non-TypeError must be untouched. Building on 3.12+ should also show no deprecation warnings from this file.